No C++ exception may leave our COM entry points, because an exception that escapes into the container takes the host down with it. Today several methods still let exceptions through. In the dispatch path, the error text handed back for a failed member is built outside any handler, so it can throw on its own. Every entry point should turn such a failure into an HRESULT, and the control should keep working.

In `DualDispatch::CallMember`, `RunMember` runs inside a try block. A `std::bad_alloc` becomes `E_OUTOFMEMORY`, and for a `std::exception` the code converts `e.what()` with `win::FromUtf8` inside its own nested try. Everything else is swallowed. The problem is what comes after the handlers: assigning `*failure`, either from `RunTimeErrorText(E_FAIL)` wrapped in a `std::wstring` or from the converted text, allocates outside any try, and a throw there escapes to the caller. Rather than add another nested try, I want one shared way to classify the caught exception and one guard that turns any throw into an HRESULT. The same guard is being applied to `OleControlBase`, `ClassFactory`, the registration functions and `ConnectionPoint::Advise`.

So the catch-all asks `CaughtResult` for the result and the narrow UTF-8 text, and it keeps returning `E_OUTOFMEMORY` when that is the result. The UTF-8 text is widened only inside `Guarded`, where the `failure` string is also written. If the guarded write fails, its HRESULT is returned. Otherwise the result stays `DISP_E_EXCEPTION`, including when `failure` is null. The includes change accordingly: `<string>` replaces `<exception>` and `<new>`.

Tests should pin down four cases. A member throwing a `std::exception` with text gives `DISP_E_EXCEPTION` and that text. A member throwing a non-standard exception gives the generic `E_FAIL` text. A `bad_alloc` gives `E_OUTOFMEMORY`. A failure while writing the text returns an error and does not throw. I still need to check that `CaughtResult` maps `bad_alloc` to `E_OUTOFMEMORY`.